The non-GUI helpers CurrentSettings, DataFolders and ListBox sit under the shell directory, so the command-line extract tool, the library code and the tests all appear to depend on the GUI shell. Put them somewhere neutral, and make the command-line tool's own headers clearly namespaced too.

Today the command-line extract entry point includes "shell/CurrentSettings.h" and "shell/DataFolders.h". Extraction, geography and variables code, and several tests, include those headers as well, and VariableCatalogue also pulls in "shell/ListBox.h". None of them is shell UI, but the path says they belong to the shell. The same entry point includes AreaChoice.h, CommandLine.h and PlainListBox.h with no directory, which probably works only because of a search path on the tool's own folder.

I am moving these shared headers to base/ and changing every include to "base/...". I am not moving them into extraction, because geography, variables and the tests use them too. The tool's local headers become "cli/...", which matches the directory-qualified style used for the extraction, geography, textio and variables headers. The build files need a look: the include directories and the source lists must follow the moved files, and any remaining "shell/" include of these headers has to be found. The test is simply that everything builds and the existing tests still pass. Behaviour does not change.